The tab helpers (show, hide, activate, and the "is this tab shown" query) are reached as static members of the main window class Tf_kestrova. Every test that only wants to flip to a page or check whether a page is visible must therefore spell out Tf_kestrova::, and is tied to the shell window class for something that is really a general operation on tab pages. This holds for the subject overlap tests and many other end-to-end tests. The helpers should be usable without going through the main window class, so tests and pages can use them directly.

Right now the subject overlap test fixture calls Tf_kestrova::tab_shown, Tf_kestrova::activate_tab and so on whenever it opens the subject tab or checks whether the overlap page is visible. The same pattern repeats in the year curriculum, window fit, work context, subject list and main window start tests. The helpers do nothing window-specific. They take a page widget, and the main window test confirms that show_tab throws std::invalid_argument when given something that is not a tab page, such as window.p_get. Keeping them as statics on the shell class links every caller to that class.

My plan is to expose these helpers as free functions from a header of their own, workspace/common/tab_pages.h, and have callers use them unqualified. The other route would be to keep the statics and add using declarations in each test. That keeps the coupling and only hides it, so I prefer moving them. I still need to check how the shell window and the pages call these helpers, since every internal Tf_kestrova:: use has to move along with the tests. I should also decide whether Tf_kestrova keeps thin forwarding statics for a short while or drops them. Dropping them is cleaner if nothing else still depends on them.

For this file, the only edits are including the new header and removing the qualifier. The calls stay the same: ASSERT_TRUE(tab_shown(window.Tab_bs)) in SetUp, the activate_tab pair for Tab_bs and tab_bs_det, and the EXPECT_TRUE/EXPECT_FALSE checks on window.tab_subj_overlap after checking a subject, after an invalid credit, after ColorButton22, and after choosing ph_class. Unqualified lookup has to resolve the free functions, so I need to confirm which namespace the header declares them in. If the tests live in a different named namespace, argument-dependent lookup on QWidget* will not find them. The test file's anonymous namespace is fine as long as the functions sit at global scope or in a namespace the tests pull in.

The edge cases are the ones the helpers already handle. A widget that is not a page of a QTabWidget must still throw std::invalid_argument from show_tab. activate_tab on a hidden nested page such as tab_bs_det has to show it and make it current in desg_bs_page, which is what the main window test checks after hide_tab. Name clashes are also a risk. Unqualified names like show_tab or tab_shown could collide with fixture members or with helpers in other test files, so I will look through the fixtures.

On testing, the existing TabHelpersShowHideAndActivate test in the main window tests already pins the behaviour. Rewritten to call the free functions, it covers show, hide, activate-makes-current, and the invalid_argument throw. The overlap tests, unchanged apart from the qualifier, then confirm that the page visibility sequence still holds end to end.